When vemo-node runs as the first process of its PID namespace, as is common in containers, its relay children see 1 as their parent's pid. That reading must not be taken to mean "the parent is gone". Today this case is never exercised. The node should start its relay and reach ready in this setup, and a regression test should cover it where the host supports it.

The existing StandardProcess tests start vemo-node as an ordinary child of the test runner, so its pid is never 1. A relay child that checks whether its parent is gone by looking for a parent pid of 1 works there. Inside a fresh PID namespace that check is wrong, because the node itself is pid 1. The node would then probably read its own relay as orphaned, tear it down, and never report ready. Whatever code decides "parent gone" probably needs to compare against the pid it remembered at startup, not against 1. That part still needs a look in the process code.

I want a test that runs the node under unshare with user and PID namespaces, --fork and --kill-child, so no root is needed and no stray process outlives the test. Unprivileged namespaces are often disabled, so the test first checks that the binary is executable and probes it by running /bin/true. If either fails, it calls GTEST_SKIP instead of failing. The assertions are that the status endpoint reports ready within 10s and that the relay-args file exists, which shows the relay actually ran.